When Huepeek averages the colour of an area around the pointer, it leaves out only its main window. Pixels where the loupe sits, or where it has just been and still lingers, are counted as if they were screen content. The average should ignore every place covered by its own windows, including the loupe and its trail, so a reading never picks up Huepeek's own drawing.

LoupeTrail can already answer yes-or-no questions. Covers and Touches tell whether a point or rectangle lies under the current loupe (when shown_) or under a left place whose until is still after nowMs. The area average needs the actual rectangles, so it can exclude every pixel under them, and a boolean per pixel would mean holding the lock for the whole scan. So I will add CoveredPlaces(nowMs, out). It writes current_ first if shown, then each Left whose until is greater than nowMs, using the same strict comparison as Touches, and returns the count. The caller supplies a buffer of at least Places entries, which avoids allocation and fits the lock-held copy in the shared publisher. I assume Places bounds the current place plus the stored left ones. That bound still needs a check against the size of left_.

Callers then change. AreaAverage takes a span of own rectangles instead of one window, and ReadAreaAverage gathers the main window plus the trail at the moment it reads the screen. Tests should pin down that a left place counts just before its linger ends and drops out exactly at until. The area test should also show that a second own rectangle is excluded while the pointer's pixel still counts.